When a stream receives large records, each read pulls a full buffer's worth of data ahead of what was asked for. The record bodies then get copied twice: once into the buffer and again out of it. Large bodies should land directly in the caller's memory, while small records and headers keep being read ahead cheaply.

Right now Stream::receive does a two-part vectored read. The first part is the caller's destination, and the second is the whole kCapacity buffer (256 KiB) unless read_limit_ caps it. When records are large, the next record's body mostly ends up in buffer_. read_nowait then serves it back through take(), which is an extra copy on every large record. I don't want to drop read-ahead entirely, because headers and small records rely on it to avoid one syscall per tiny piece. So I'll add a member, read_ahead_, that starts at kCapacity and sets the length of the buffer part of the vector. read_nowait will adjust it from the size of the request. Requests of kLongestHeader bytes or fewer are header-sized and leave it unchanged. Larger requests are treated as bodies: kLargeRead (16 KiB) or more sets it to kLargeReadAhead (4 KiB), and anything smaller restores kCapacity.

The read_limit_ branch overwrites both lengths, so it behaves exactly as before. The reset path probably needs a look to decide whether read_ahead_ should return to kCapacity on a new connection. Tests should cover three things. A stream of 1 MiB records should have its bodies received directly, with no more than 4 KiB buffered behind each one. After large records, a run of small records should go back to full read-ahead. Header reads should never change the setting.